The filter's tests only reach its internal size limits by accident. The read size, the number of pieces one write takes, and the size above which bytes go out by reference are all fixed at full size, so small test inputs almost never cross their boundaries. The classification test also checks only the stand-alone `classify_line` rule, not the decision `run_filter` actually makes. I want the engine, with every block scanner, to be run against tiny limits so that each boundary is crossed many times. Its classification should be checked at every block offset. Output must stay byte-for-byte identical.

Today `run_filter` takes an input, the timing params, an output and a block scanner. Everything else is fixed. The read size is a file-level constant of 256 KiB. The output buffer's `max_pieces` and `reference_size` are static members of `output_buffer`. The `classify_line` test feeds the function a handful of strings and compares the class. That pins down the plain rule: "PIPE", then "RULES", then "TIM", first match wins. It says nothing about the engine, which does not call `classify_line` at all. The engine decides a line's class from the keyword marks the scanner sets in a chunk. So a scanner that misses a keyword straddling a 64-byte block, or one that ends a chunk early, could send a line down the wrong path while the classification test still passes.

My plan is to make these limits a value that `run_filter` takes, with the shipped values as the default, plus a tiny set for tests. I prefer that over a build flag or a test-only constant, because then one test binary can run both the real sizes and the tiny ones. Every scanner from `available_block_scanners` can run under both. The header already says that `scan` changes only the speed and never the output. The same promise extends to the limits, and the tests hold both to it.

Shrinking the read block has a catch. Chunk offsets are kept in 16 bits, and the scanner must not read past the region. If chunks were cut from read blocks, a tiny read size would change both properties. So chunks have to be cut from the region regardless of the read block size, and the comment there should say so. The output side needs `open_output` to take the limits. `max_pieces` and `reference_size` then have to live per instance rather than as static members. The output buffer test loops over both limit sets, reads `out.max_pieces` and `limits.reference_size`, and adds a case that alternates copies and references from an empty piece array. That case covers the array filling up while the block holds bytes that no piece describes yet. While I'm in there, `emit_copy` and `emit_stable` move to padded views, since the TIM lines and the saved RULES line rely on room for short copies that read past their end.

In this test file, `rewrite` gains a limits argument that it passes through. The classification test becomes a table of lines and their classes. It includes mixed-keyword lines such as "PIPE:4 RULES" and "RULESTIM", lines where a keyword hides among near-misses ("PIPRULESE", "PPIPE"), near-misses alone ("TI:M PIPPIE RULE:S"), the empty line, and a leading NUL. Each line is still checked against `classify_line`.

Each line is then padded with 0 to 69 'x' bytes, so the keyword lands at every offset of a 64-byte block. It sits between "RULES r\n" and "PIPE:2\n", which makes the class visible in the output. A pipe line yields the TIM line its pipe number selects, followed by the saved "RULES r\n". An other line is echoed. A tim line vanishes. Finally, "PIPE:2" emits the ordinary TIM line followed by whichever RULES line was saved last, so a rules line shows up there. Every scanner runs it twice: unbounded with shipped limits, and with 7-byte reads under tiny limits.

Elsewhere, the long-line test, the random-input comparison against `rewrite_by_lines`, and the every-block-offset test each gain a tiny-limits run that must produce the same output as before.